The fixed-format row writer picks a fast path through a lambda that takes a width parameter, but only width 8 is ever used, and a static_assert guards it. The code should say plainly that only eight-column fields are handled, with the same output.

In put_fixed_each, the lambda row is a template over both W and D. Every caller passes 8 for W. Inside the lambda, a static_assert(W == 8) is the only thing that reads W. The per-field writer is float_field8<D>, which only writes eight-column fields, so W is a degree of freedom the code cannot honour. It suggests wider widths are supported when they are not. I could keep W and widen the assert later, but nothing else takes a width, so I drop the parameter instead. I rename the lambda to row8, keep only D, and add a comment saying the fields are eight columns with D decimals.

The op.w == 8 checks at each call site stay as the real guard. The fallback to put_fixed on a failed float_field8 is unchanged, as is the generic put_row branch for other w and d. Output must not change. A test should cover w=8 with d of 3, 2 and 0, plus one other width, and should check that the text matches what it was before.